A connection that has paid can have only 8 streams in its pass check at once. Any stream it opens beyond those has no defined place to wait, so a well-behaved peer that opens a burst of streams probably gets some turned away. A paid connection's extra streams should instead wait their turn for one of the 8, up to a fixed bound. Whatever a waiting stream's peer sends should stay unread until the stream gets its turn, so waiting costs memory only within that bound.

Today each connection record (ConnectionShared) has one semaphore, stream_permits, sized kConnectionWaitingStreams (8), next to the device-wide 16 and the refusal counter that closes the connection at the eighth refused pass. The header describes only those permits. It says nothing about a stream that arrives while all 8 are held, which is probably handled with a try-acquire and a refusal. That refusal is right for a passless connection, which must stay cheap. It is wrong for a connection that has already presented a valid pass.

I want paid connections to queue, but not without bound, so I am adding a second semaphore, queue_places, with 24 places. Each connection gets it in make_connection_shared, next to stream_permits. A stream first takes a queue place without waiting; if none is left it is refused as before. Holding that place, it then waits on stream_permits. I am not making stream_permits larger: the 8 still limit how much work runs at once, and the 24 only limit how much is parked.

"Unread" matters here. A parked stream must not drain its peer's bytes into buffers. That depends on the endpoint's receive-credit work for paid connections and on the unread counter for tests, and how those tie in still needs a careful look. The header comment and the comment on make_connection_shared have to describe the new limit.

Tests should check that a paid connection with 8 streams active and 24 queued refuses the next stream. They should check that a queued stream starts when a permit frees, that a passless connection never queues, and that a queued stream's data stays unread.